The settings form has two faults around its panels' confirm. If another workstation changes the settings after this one logged in, a panel opened here shows the stored values, but its confirm can write back this workstation's older copies. The cash desk, language, record print and one-doctor choices are affected. Also, pressing F3 or clicking the confirm button while a box still holds a value its own exit check would refuse can save that value anyway. Examples are too few appointments or a thirteenth month. Each confirm should save exactly what the panel shows. It should refuse what the box refuses, with the same message, and leave the stored settings unchanged.

Today each panel of Ttanzim wires its ok button straight to the confirm handler. The F3 action is a plain key action. N_TEDAD's check runs only through onLeave, as a void N_TEDADExit. Nothing ties the confirm to the box's check. With the focus still in N_TEDAD, F3 never leaves the box, so the confirm writes whatever was typed. A mouse click probably moves the focus and fires the leave handler, but the confirm runs regardless of what the check decided. The date boxes on the tanzim panel have the same gap for a thirteenth month.

The second cause is in the confirm handlers. They read the workstation's in-memory copy, for example mastdata().doctor_statuse in n_okClick, instead of the choice the panel shows. The panel fills itself from the stored row when it opens. So if another workstation turned the cash desk on or off, picked one doctor, or changed language or record print, the confirm mixes the shown values with stale copies. The fix is to have each confirm take the shown choice and fall back to the workstation copy only when no settings row was shown. After saving, the workstation should reload, so mastdata().cash, cash_bon and cash_direct match what was written.

For the refusal, I could call N_TEDADExit by hand at the top of n_okClick. That fixes one box and leaves the date boxes and every other form to remember the same thing. Instead I make the exit check return whether it accepted the value and register it with exitCheck. The ok buttons become saveButton over their panel, and the F3 action is marked as a save. Any save then runs the checks of the boxes inside its scope first and stops on a refusal. N_TEDADExit has to report false in both branches: more than the slots, and fewer than two. It returns true when the box is empty or it is re-entered while its own messages hide the panel. If counting the time slots fails, it returns false.

There are edge cases. When N_TEDAD asks for more than the slots, the warning's "خير" hides the panel, so the focus is not kept in the box there. In the fewer-than-two case and for bad dates, the focus stays in the box. Either way the confirm must not go on. That means no settings row change and no d_time_nobat rows turned Active. The guard against re-entry has to keep working, because the message boxes themselves move the focus.

The tests in this file pin both behaviours down. For the stale copies, I log in with one row, let another workstation update it, open a panel and click at most one option, then confirm. The expected results are these. All cash fields follow the other workstation, plus cash_check from the click. zaban and t_tarefeh are stored as 1. doctor_statuse is 1, c_doc is 4 and doc is 1, while nobat stays 2. The only dialog is Tok. For refusals, I test N_TEDAD with 1 and 0 against 12 slots, and 20. I also test date_nobat and date_search with month 13. Each is confirmed by F3 or by a mouse click. The test checks the exact messages, where the focus ends up, that the settings row is unchanged and that no slot is active. It needs a helper that runs SQL as another workstation.

Beyond this form, a wider test should walk every form the program makes. It should check that each save refuses what its checked boxes refuse. That is why the programForms helper moves into a shared header.